Several drawing tests check more than their names promise. The bevel-band test, named for one-pixel bands, also covers zero width, no style and shadow. The standard-border test also checks the exact pixels of one style. The caption-measure test also covers a lone "&" and tracing. This is happening across the suite, and it makes failures harder to read and the tests harder to maintain. I want each of these tests cut back to the behaviour its name describes. The main checks must stay as they are, and no library behaviour should change.

Three tests go beyond their titles today. `OnePixelBandsPaintTheirColoursAndShrinkTheRectangle` has an extra loop over width 0, `bvNone` and `bvShadow`. For each, it asserts that `VfxDrawBevelStyle` returns false, leaves the rectangle at (0, 0, 6, 6) and leaves the blank image untouched. `WidthsAndWhatEachStyleLeaves` ends with a 4 x 4 render of `lsSingleLowered` compared against a fixed row picture. The caption-measure test does two extra things. It measures a lone "&" with accelerators off and expects the glyph's advance plus 2. It also sets `tdNone` with a tracing of 4 and expects the width to grow by at least 4 × 5 while the height stays the same.

None of these is what the test is named for. The bevel test is about one-pixel bands and the polygon fill of wide bands. The border test is about the widths and the rectangle each style leaves behind. The caption test is about the blank-plus-margins width and the depth each style adds. The extra assertions pile unrelated expectations into one test, so a failure there points at the wrong thing. The pixel picture and the font-dependent "&" width are also the most fragile checks in these tests. I could split each extra into its own named test, and the structure around them allows it. But the task is to slim the suite down to its core, and the other test files get the same treatment, so I will drop them.

The edits are small, but scoping needs care. In the bevel test the loop has its own `image` and `rect`, and the wide-band part below declares a fresh `image`, so deleting the loop leaves that untouched. In the border test the trailing block declares its own `image`, `rect` and painter, and they simply go away. In the caption test, `fm` and `font` are still used by the empty-caption loop above. `caption` and `deep` are still used by the depth check, which stays. The comment "It grows by the style's depth and by the tracing" will then describe more than is checked. I should probably reword it or at least note it.

What has to stay pinned is the core of each test. That means the colours and rectangle shrink of one-pixel bands, and the mid-edge pixels of wide bands with the inside untouched. It means that `VfxDrawStandardBorder` returns true and leaves the expected rectangle for each style. It means the empty-caption width and the +5 width and height for the deep style. I will confirm that these assertions still compile and pass with nothing else around them.